The desktop app always shows its interface in English, even when the user's system locale is set to another language that translations exist for. At startup it should pick the user's locale and show translated interface text where a translation is available.

Right now main sets the desktop file name and the window icon, then goes straight to building the program files and the per-window temp folder. Nothing loads a Qt translator, so every string passed through tr() stays in its source language no matter what the locale is. The fix is to install translators for the system locale once the QApplication exists and before any widgets are built. I'm putting this in a small platform helper beside AppIcon rather than inlining it in main. The reason is that the lookup for translation files is platform-specific: it has to find Qt's own translations as well as ours. I'm passing QLocale() in so a caller or a test can supply a different locale.

The main edge case is a locale with no matching translation file. The helper should then load nothing and fail quietly, and the UI should stay in English. The comment says the window captions are fixed ("Plumvex v1.65 - " plus the file name), so translation must leave them alone. Probably batch mode needs a look too, to see whether it is affected. A test should install translations for an unknown locale and for a supported one, and check that tr() returns the untranslated text in the first case and translated text in the second.